Dragging slowly across the gift pager from the second page back towards the first goes wrong once the finger passes the middle. The pager moves its pages between slots under the finger, and then the drag and the pages go out of step. After the finger lifts, the pages should settle on the first page, and a tap on the flower shown there should choose the flower.

Once the gift screen is open, the pager in `rollViewColor()` advances by itself to page 1. When a drag from there crosses the middle, the roll view swaps which page sits in which slot under the finger. I think that swap probably shifts the scroll view's content offset, or its drag state, in a way the later touch moves don't take into account. The likely results are three: the scroll view still reports dragging after the finger lifts, it comes to rest at an offset other than the centred one, or the item frames no longer match what is on screen. In the last case a tap on the visible flower chooses some other item.

I want to keep the slot shifting during the drag, so the fix has to go into ZXRollView itself and probably not into the gift screen. Where it goes still needs a closer look. The test should not drag quickly for this. It should drive the drag as many small moves, 4 points every 0.03 seconds, starting in the empty row below the gifts. It should then check four things: the scroll view has stopped dragging, the offset x is 375, `currentPage()` is 0, and a tap at `item(0)`'s centre makes it the selected button.